Reading a file record by record through the file stream is far slower than reading it in large blocks. Every small read goes straight to the operating system at its offset, so a sequential pass over many small data records pays one system call per record. A record-by-record pass should cost about as much as a pass in large blocks, with no change to callers. Results must stay exact: if the file is cut between reads, a read must still return the short count of the file as it is now.

Today ReadAt hands each request straight to the operating system at the given offset and fills the caller's buffer directly. That is fine for big reads. But a loop that reads one small record after another at rising offsets makes one call per record, and the per-call overhead dominates. The fix is to detect a run of reads that each start at or after where the previous one ended. Once such a run is seen, I fill a block ahead of the position in one call and serve the following small reads from memory. Reads of half of ReadAheadBytes or more still go direct, because buffering them would only add a copy. A jump backwards resets the run.

I keep the state in mutable members because ReadAt is const: the block buffer, its start and length, and the run counter. The buffer is allocated only when a run actually needs it, so random-access users pay nothing. The fill size grows along a run up to ReadAheadBytes rather than jumping to the maximum at once. This keeps a short sequential burst from reading a full megabyte it never uses. ReadDirect keeps the old behaviour, ReadAhead does the buffered path, and DropReadAhead clears the state. Writes probably need to drop or patch the block so that a later read sees the new bytes, and I should check WriteAt for that.

The hard edge is truncation. A block read before the file was cut could serve bytes that no longer exist. So the block may serve a read only while the file still holds every byte asked for; otherwise the read falls back to the file and returns its short count. Sharing one stream between two threads is not supported, and I document that.

Tests should cover the following:
- A sequential pass returns the same bytes as direct reads.
- Backward jumps and reads that straddle the block boundary.
- The threshold at half the block size.
- Reads right after writes.
- A file truncated mid-run giving the short count.